Bundling raw events currently sits directly on the measurement engine, next to everything else the engine does. It should become its own component that is reached through the engine and only runs on the worker queue. Tests and tools that bundle should keep working.

Right now the tests call `pipeline->bundleRawEvents()` on the measurement engine. Bundling is moving into a separate bundler object under the bundling directory, reached through `bundler()`, and its `bundleRawEvents()` is annotated as requiring the worker queue. Because of that annotation, every caller has to prove it is on the queue. In this audience-results test the bundle call already runs inside `onWorker`, so I add `onQueue()` first to assert the capability and then call `pipeline->bundler()->bundleRawEvents()`. I also include the bundler header. I keep the `(void)` discard because this test only needs the bundles to exist and does not care about the return value.

The other callers need the same two steps: the upload-alarm test, the bundling test, the fuzzer, and the benchmarks. Where there is no test fixture, they call `scheduler()->assertOnWorkerQueue` instead. The engine's `UploadSteps` forwards to `bundler_`. Sampling randomness no longer goes through `setRandomSource`. It is injected at construction, so the fuzzer and the bundling benchmark pass in their own `Random`. This test should still confirm that the queued bundles carry the stored audiences' leaf filter results.